The end-to-end harness cannot cover a page load that stalls. When a home or pushed page never loads, tests need to shorten the app's load deadline for themselves and leave the environment as it was afterwards. Today, calling tap or js on the app when no page is on top dereferences a null view and crashes the whole test binary. It should fail only the current test.

Today AppRun::tap and AppRun::js are inline in the header. They call clickElement and evaluate on *topWebView() directly. topWebView returns nullptr when window().topPage() is empty, or when the view tagged 999 is not a DesktopWebView, so an earlier failure leads to a null dereference. I'm moving both out of line. Each checks the view, reports ADD_FAILURE with the selector or script, and acts on nothing. js returns an empty string so callers can go on. The new error-page tests loop over several cases with ASSERT inside, so keeping later cases alive matters.

The web view now reads a load deadline from an environment variable, which it only honours when shorter than its default. Tests need to set it per case. I'm adding ScopedSetting as an RAII guard. The constructor records the previous value from g_getenv, if any, in an optional, then sets the variable or unsets it for nullptr. The destructor restores the old value or unsets it. Copying is deleted so two guards can't restore twice. The header names the variable with the same string the web view spells out in its own constant. A test should pin down that a case with a nullptr deadline really runs with the app's own, which means unsetting and not just leaving the value from the case before.